The label form info and system info dialogs are still plain dialogs. The other dialogs in the program share a common base, and these two do not. They should join that base so they behave like the rest: they should fill their fields through the common init step and take part in its stored-settings handling. The system info dialog's stored settings are a single byte that carries nothing, and that format has to be kept.

Today CLabelFormInfoDlg and CSystemInfoDlg derive from SheetDialogBase, which is only an alias for QDialog. Each one fills its edits from its members by overriding showEvent and then forwarding to the base. I'll move both to CTovDialog, constructed with 216 and 166, which are probably their dialog resource ids. The edit-filling code then goes into an OnInitDialog override, and the explicit showEvent chaining is dropped, presumably because the base calls OnInitDialog when the dialog is shown. That still needs a check. Both accept() overrides have to call CTovDialog::accept instead of the alias. The sheet_dialog_base header comment needs rewording, since the alias now serves only the selection dialog and the user-sheet editor.

CSystemInfoDlg stores one byte of settings that means nothing. So GetSettingsSize returns 1. StoreSettings writes a zero, and it refuses a null buffer or a size below 1. RestoreSettings ignores the data and accepts only when size is exactly 1. The label form dialog gets no such override and keeps whatever the base does by default. Tests should check three things. Each dialog's edits should show the member values after init. accept() should write the edits back into the members. The system dialog should round-trip its settings: size 1, a stored zero byte, restore true only at size 1, and store false on null or empty buffers.